The band-rule test tables in this file aren't laid out the way our clang-format configuration wants. The padding between entries in the DigitRow initializer lists is uneven, so running the formatter rewrites them and any format check flags the file. I'd like the file to come out of clang-format unchanged, with every row's data left exactly as it is, so formatting noise stops showing up in unrelated edits.

The two tables in FirstBandCountsUpFromBlack and SecondBandCountsDownFromWhite put three DigitRow entries per line. clang-format lines up those entries as columns, but the padding here doesn't match that. In the first table, only one space separates the Brown entry from the Red entry on the first line, though the Brown entry is one character shorter than the entries below it. In the second table, the spacing after the White, Grey, Blue and Green entries is off in a similar way. So the file changes whenever someone formats it, and those changes end up mixed into real work.

The fix is to adopt exactly the padding clang-format produces. The alternative is to wrap the tables in clang-format off and on markers, which is probably what I'll do for the multiplier table in the decoder test, where the formatter's layout reads worse. Here the formatter's column layout is perfectly readable, so I'd rather let the tool own it than add more exemptions. The same formatting pass touches other tables and long statements in the decoder tests, and those need the same treatment.

The one risk is editing a value while moving whitespace. Every tuple (the step number, label, colour value and expected digit) has to stay byte-for-byte identical, and the order of rows must not change. No new test is needed. The existing band-rule tests should pass unchanged, and running clang-format over the file afterwards should produce no edits.